Loading part multipliers from a project file sets them one part at a time, each call repeating the same per-part work. Every part's multiplier, or the default of 1.0, should be stored in one pass over the column, with the same stored result as setting them part by part.

Today the reader's multiplier section loops over parts 1..M and calls doc_part_set_multiplier for each. That goes through table_set with doc->parts.capacity, which probably checks the bound and the column on every call. The smoothing-angle and layer columns are getting run setters built on set_run elsewhere, so multipliers should get one too. I can't reuse set_run directly. It is bounded by doc->parts.count, while the multiplier setter is bounded by capacity. My new function therefore clamps to std::min(n, capacity), takes values indexed from 1, and creates the column with grow_column(capacity + 2) only when it is missing. The reader then fills 1.0 into values[1..M] when the read fails or is all zeros, and makes a single call.

For edge cases: if n is below 1, the function returns 0 and creates no column. If n is larger than capacity, it is cut down to capacity. If grow_column fails, the function returns -1. The header needs a declaration and a comment. Tests should check that the bulk call stores the same values as the per-part calls, that the clamp applies, that nothing is allocated when n is 0, and that a file with no multipliers gives every part 1.0.